The odd-radix DCT-II executors (radix 7, radix 9, and the generic radix P for P of 11 and up) each carry their own copy of the same state and setup. Each one stores the two twiddle tables, the inner executor, the length, the inner length and a scratch length that saturates on overflow. Each one also slices scratch for its inner transform by hand. The copies have already drifted apart. I want one shared implementation behind all three, with the same outputs, the same scratch requirements and the same descriptions as today, so that a fix made in one place reaches every radix.

Today the `Dct2MixedRadix9` constructor moves the tables and the inner handle into its own members and sets `inner_length_` to n / 9. It then reads `inner_->scratch_length()` and stores `scratch_length_` as `checked_add(n, inner_scratch_length_)`, saturating to the `uint64_t` maximum. In `transform_block`, radix 9 calls `inner_->execute_with_scratch(scratch.first(length_), scratch.subspan(length_, inner_scratch_length_))`, and the generic P class does the same. Radix 7 first trims scratch to `scratch_length_`, then passes `subspan(n)` with no length. It also uses `UINT64_MAX` where the others use `numeric_limits`. That is three copies with small differences that no one chose on purpose.

I plan to move all of this into a CRTP base, `Dct2OddRadixFrame<T, Derived, P>`. It will hold the tables, `inner_`, `length_`, `inner_length_` (n / P), `inner_scratch_length_` and the saturated `scratch_length_`. It will also provide `run_inner(scratch)`, which gives the inner executor the first `length_` elements and then exactly its own scratch length. The frame has to provide `length()`, `scratch_length()` and probably `describe()`, because radix 7 stops calling `describe_with` itself. The generic P class keeps its own `describe` so the name shows the actual radix. Putting P in the template lets the frame compute the inner length. A runtime radix argument would also work, but the compile-time value fits better alongside `split_odd_radix<T, P>`.

The base is a dependent type, so every member access in the derived kernels needs `this->`. The `checked.h` and `<limits>` includes also go away. The frame must read `inner_->scratch_length()` only after `inner_` is initialized, and it must keep the saturation. Radix 7's panic check now reads `this->inner_length_` from the base, so it has to run in the constructor body, after the base is built. The radix 9 header also needs to change its base class and drop its members. I still need to look at that file, and at any `friend BlockExecutor` declarations, so that dispatch still reaches the private `transform_block`.

Tests should pin down the following. Outputs stay the same for each radix at small and composite lengths. `scratch_length()` equals n plus the inner scratch, and saturates when that sum overflows. The inner executor receives exactly n data elements and its requested scratch. The `describe()` strings do not change.